Method calls on objects redo the full class and overload search on every call, and that is slow in tight loops. I want compiled call sites to remember their lookup. Any change that could make a remembered result wrong must invalidate it, so cached calls behave exactly like uncached ones.

The call-site caches being added elsewhere key on the object's class, the argument masks and oop.shape_epoch. That only works if every event that can change a lookup's answer bumps the epoch. In this file two such events happen. Oop_free_inst tears down a property instance, which can release an object handle it owned. OopFreeObject nulls the slot in oop.objs, lowers first_free, frees the block and then drops the class reference. After either one, a cached pointer into that instance or object, or a cached answer that depended on it, can be stale, so I call Oop_shape_changed() in both. In Oop_free_inst it goes first, before anything is released. In OopFreeObject it comes after the slot is cleared but before Ret_blk and OopDeRefClass, so the count has moved before the memory goes.

Bumping a counter costs little, so over-invalidating on every free is fine. Tracking exactly which sites each free affects would be fragile. Class loading, merge/delegate and name-clearing code need the same call. A test should cache a method call, free the object or a property, then reuse the slot and check that the call resolves afresh.